The fuzz harness for the HTTP routes has to construct a whole application object, pointed at a scratch directory, only to reach the form reader and the abort guard. The same goes for any other code that just wants to parse a posted form. Those helpers carry no application state, so callers should be able to read a form body and guard against aborted responses without an application instance. The application class's public surface should also shrink to what main actually needs.

At the moment, application::make_abort_guard and application::read_form are member functions. The first registers an on_aborted callback that sets a shared atomic flag. The second accumulates request chunks through api_helpers::accumulate_body and calls the callback with text_utils::parse_form once the last chunk arrives and the response has not been aborted. Neither one touches any member, which is why the fuzzer keeps a static application built just for them. Leftover-bundle cleanup is similar: remove_leftover_bundles is a member that run() calls at startup and the teardown guard calls on exit.

I am moving the form reading and the abort guard into api_helpers as free functions, with form as api_helpers::form. Bundle cleanup goes to debug_bundle::remove_leftover_bundles. I am keeping the behaviour exactly as it is: on_data still returns early when accumulate_body rejects the body, when the chunk is not the last, or when the response has been aborted. A static member would also let callers skip the instance, but it would still tie helpers about bodies and responses to the application header. Free functions allow the header to make most of the class private and expose only the constructors, setup_file_logging, run and stopped_by_signal, with tests reaching the rest through a friend access struct. The m_app_dir member goes away because init_paths_from can build every path from its app_dir argument. I still need to check that nothing else reads app_dir().

Other things have to follow. Route files call the free read_form and make_abort_guard and use the standalone command_result instead of application::command_result. The fuzzer loses form_reader and its initialization. Tests should confirm three things: an aborted response never reaches the form callback, an oversized body is rejected the same way as before, and leftover bundles are still removed both at startup and on shutdown.